The app shows the laptop's own battery but says nothing about the batteries of wireless mice, keyboards, pens, headsets or game pads, even though the system reports them. Users find out a mouse is dead only when it stops working. The battery view should also list each connected device with its name, kind, charge or level, and whether it is charging, and hide that section when there are none. When a device runs low, the user should get one notification, and not another until that device has charged again or had its battery replaced.

Today the model's parts carry readers for the battery, thermal state and sensors. refreshOnce calls each of them on the background scheduler into a Readings object, and storeReadings publishes the results to listeners. Device batteries have no reader and no stored state, so nothing downstream can show them or alert on them. I want a new optional reader in ModelParts that returns a vector of PeripheralBattery. It is captured with the others and called in the background only if it is set, so a test or platform that never sets it simply reads no devices.

The result goes into a peripherals_ member with a getter. It is published under batteryChanged rather than a new listener method, because the devices belong on the battery tab. I update that method's comment so listeners know it now covers the devices too. A separate listener hook would mean every battery view also subscribing to a second signal for something it shows in the same place.

For the alert, the existing runAlerts path is built around the engine's alerts and storedMilestones, and it remembers what was told across runs. A low device does not fit that well. It is keyed by the device's name, and it should reset as soon as the device is no longer low. So I add tellLowDevices, called after each store. It keeps a set, lowDevicesTold_, of device names already told about. A device that is not low is erased from the set, whether it was charged or had its battery swapped. A low device that is not in the set is posted once through the notifier, provided canNotify allows it. The message uses the percentage when chargePercent is present and otherwise the reported level. Two devices with the same name would share one entry in the set; that is acceptable. A device that disappears while low stays in the set, so it will not be told about again if it comes back still low.

The live services need a peripherals() method that reads from sysfs, liveModel needs to wire it into the parts, and a DevicesCard and a deviceLine helper cover the display. The tests should feed a devices vector into the reader and check several things: a low device posts exactly once over repeated refreshes, it posts again after a refresh where it reads as not low, a level-only device gets the level text, nothing is posted when notifying is not allowed, and batteryChanged fires when the list changes.